The canvas test suite has grown repetitive: the same behaviours are checked in several places, and helpers are copied between test files. Some history tests also poke at annotations directly rather than going through the canvas. I want a leaner suite where each behaviour is pinned once, in the file where it belongs, so that failures point at one place and the tests stay easy to maintain.

Two tests in the history file look like candidates for removal. SnapshotsAreNotReachedByLaterEdits nudges a selected rectangle with Shift+Down, then writes a->text directly on the annotation object it holds, undoes, and checks that the restored fields match a fresh rectangle. The in-place write reaches around the canvas, which no caller does. The earlier UndoAndRedoRestoreEqualButNewObjectsAndClearTheSelection test already requires undo to hand back equal but new objects, and that probably says the same thing through the public interface. ClearAllIsOneStepAndNoneWhenEmpty checks three things: clearAll on an empty canvas leaves nothing to undo, clearing two boxes empties the canvas and the selection, and a single undo restores both with nothing further to undo.

The text tests already have ClearAllCommitsTheEditFirst. I am adding a case there where clearAll with only an empty new box open leaves no history. Together those put the clear-all history checks next to the editing behaviour that makes them tricky. Before I drop the plain two-box case, I still need to check that its guarantees are still pinned somewhere: one undo step for the whole clear, both boxes coming back, and a cleared selection. Otherwise I keep a slimmer version of it. In the same pass I remove the duplicated isWholePlusEight helper and the cmath include from the text and creating test files, and give the creating tests a Canvas constructor that takes the tool. The remaining history tests stay as they are.